When the program asks for input, Orca reads the question twice: once as the dialog's description and again as the label of the text entry when it takes the focus. The question should be heard exactly once. The short "Invalid calculation" message box must still be read aloud.

Right now `InputBox` calls `Describe(*dialog, prompt)`, so the prompt becomes the dialog's accessible description. The comment above `Describe` explains why: Orca 48 can pick up a window opened by a key before it handles that key, and then take the focus silently. The description was a fallback so the question got spoken however the window was reached. The new window-opening handling replays the window's activation and focus when no client asks for the focused text within `kWaitMs`. Orca then presents the whole window, including the control's caption, so that fallback is no longer needed for the prompt. Worse, the prompt is the label of the entry, so Orca names the entry by it on focus and speaks it a second time.

So I'm dropping the `Describe` call from `InputBox` and rewriting the comment to explain the split. The message box keeps its description. Its text, "Invalid calculation", is under three words and labels nothing, and Orca speaks such a label only as a description. A test should check two things: the input dialog's accessible description is empty, and the message box's description still equals its text. The caller of `Opened` probably still needs a look to confirm the prompt's entry goes through it.